In a quiet deployment run, where nobody is at the screen, every modal dialog a Setup form shows has to answer itself. The wizard and uninstall windows are the exception: they stay hidden and keep running until the program closes them. Today a form has no way to say which result it should get, so a quiet run would either block on a hidden dialog or end these long-running windows at once.

Form currently tracks, beside its other state, only whether it is modal and its modalResult_. SetModalResult and Close are the only ways a modal form ends, and Close on a modal form yields mr::kCancel. A quiet run keeps windows hidden, so something must hand a waiting dialog its answer. That answer belongs to the form. Most dialogs should behave as if the close box was pressed, which means cancel. A window like the wizard or the uninstall window has to stay hidden and open until the program's own work closes it.

I'll give Form a per-form quiet result that defaults to mr::kCancel, with mr::kNone meaning "do not answer, keep running". A central table keyed by caption or type would drift from the forms it describes, so I'm not using one. The deployment UI layer can then set the modal result when a quiet modal form becomes visible, and only if its result is still mr::kNone. Tf_Setup will set mr::kNone on the mode window before ShowModal. A test should pin down three things: a default modal form ends with cancel when shown quietly, a form set to mr::kNone stays modal, and a form with a result already set is not overwritten.